The version-check tests create a temporary `ver` table that hides the real one. They no longer fit now that the server owns the version stamp: logins cannot move it, and only the server's routine advances it. The tests should use the real `ver` table and leave it unchanged for other suites. They also must not deadlock with other version checks running at the same time.

Today SetUp in this fixture opens a connection and creates a temp table `ver(d int, t int, delim text)`. That table shadows the real `ver` for this connection only, so the tests check a copy with none of the server's rules on it. Once stamp changes go through the server's routine, the copy no longer stands for what the check really runs against. I want the real `ver`, changed inside a Transaction that is rolled back when the test ends, so other suites keep the real stamp. The fixture keeps that Transaction alive in a `keep_` member.

Inside the transaction I first take `pg_advisory_xact_lock(hashtextextended('public.ver', 0))`. This is the lock the routine takes, so a concurrent check waits instead of deadlocking. Then I `delete from ver` so each test starts from the empty table that `setRow` fills. TearDown has to reset `ver_` before `keep_`, so the Table is gone before the rollback. The shell test needs the same treatment, and there a direct stamp update by an administrator should throw DbError.